Text drawn over the background picture sometimes gets a heavy, nearly opaque dark band behind it. On the sample's bright green, for example, the subtitle sits on a plate about three quarters opaque. The plate is sized so every text reaches 4.5:1 contrast, even large titles that need only 3:1, and its opacity moves in coarse steps, so it often comes out darker than it has to be. The plates should stay light and be no more opaque than the text's size requires. Where the theme's muted colour would need a near-black band, the text should be brightened instead. It must still read at the contrast its size calls for.

Right now `plateUnder(text, under)` always aims for 4.5:1. It picks a black plate under a light text and a white plate under a dark one, then raises the alpha from 16 in steps of 16 until that contrast is reached. Text size is ignored, and the coarse steps overshoot. The painter's `overPicture` takes that plate as given and draws the text in the theme colour. A muted theme colour on a bright picture therefore ends up on a dark slab, because darkening the background is the only lever it has.

I'll fix this on two fronts. First, `readableContrast(size, weight)` gives the WCAG target: 3:1 for large text (24 px and up, or 18.66 px and up at weight 700 or more) and 4.5:1 otherwise. `plateUnder` takes that target and searches alpha one unit at a time, so the plate is exactly as opaque as the target needs. Second, a new `readableOverPicture` keeps the theme colour as long as its plate stays at or below a light limit, `kLightPlateAlpha`. Past that limit it lifts the text in quarter steps, toward white for light text and toward black for dark text, stopping at the first step whose plate is light enough. Adjusting the plate alone can't produce both a light plate and readable text, and swapping the text to pure white throughout would discard the theme colour where it already works.

Some edge cases need care. The large title on bright green or pale sand should keep its colour under the 3:1 target. The subtitle on the dark panel should also stay untouched. Dark text on black lifts toward black, so the white plate has to do the work there. After four steps the text is fully white or black, and whatever plate that needs is accepted even if it's above the limit. In the painter, the text colour now comes from the look instead of the style, so the drawing goes through `drawTextFont` with the chosen colour. In high contrast mode it still uses the system window text colour.

The existing plate test should tighten its "a fainter plate would do" check from 16 to 1 alpha. A new test runs through the cases and checks several things: the result meets the needed contrast; whether the colour was lifted matches what's expected for each case; the plate is never darker than the theme colour's own plate; an alpha one lower would fall short of the target; and on the green sample the plate's alpha is at most 128. It also fixes the thresholds of `readableContrast` at 36/400, 16/400, 20/700 and 20/600.